The FTP client still carries members nothing reads or raises (Vendor, ParseList, OnAuthenticationFailed, OnUnSupportedFunction), and Disconnect keeps resetting Vendor. Its error handling also swallows every kind of exception in places. The dead surface should go, and only ordinary errors should be swallowed.

Vendor, ParseList, OnAuthenticationFailed and OnUnSupportedFunction are declared only for users. Nothing here reads or raises them, and the only live trace is Disconnect setting Vendor back to 2411. I am dropping them from the class, along with the TUnsupportedEvent alias, and deleting that assignment. Any outside code that still names them needs a look, because it will stop compiling. Several catch (...) blocks rethrow after cleanup. Those can stay catch-alls, since nothing is lost, and I will comment them that way.

Two handlers do not rethrow. One is the inner catch in Connect that ignores a failure of Disconnect after a failed login. The other is the OnFailure handler in Download, which can end quietly. A bare catch (...) there would also eat non-standard exceptions, probably including forced unwinds, which must keep propagating. So both should catch const std::exception& only. A test should check that a failed login followed by a failing QUIT still surfaces the login's exception after "Disconnected" is reported. It should also check that Disconnect closes the socket and rethrows when QUIT fails.